Several move-command dialogs, the straight-move one among them, each repeat the same three trailing setting groups and their own copy of the rule that absolute and screen targets never mirror. These copies can drift apart. Each rule should be defined once and shared, with no visible change.

StraightMoveTable ends by calling AddTimeSpeedDistanceGroup, AddInertiaGroup and AddOtherGroup in turn. That is the same sequence the homing, avoid-offscreen, charge and ground-turn tables use. In UpdateDirectionStates, when targetKind is 2 or 3, a small loop over kMirrorX and kMirrorY disables each box and clears its check. The warp dialog has the same loop, though there it applies to kinds 1 and 2. The shared base is getting a helper that adds all three groups in order, and another that disables and clears the two mirror boxes. I'll call those helpers here instead of keeping my own copies. The kind numbers stay in each dialog, since they differ between dialogs.

The base helper works on fixed ids 1144 and 1145, not on this dialog's kMirrorX and kMirrorY. I still need to confirm that those constants really are 1144 and 1145 here. If they aren't, the wrong controls would be cleared. The default title of the shared-groups helper matches the old default, so the first group keeps its title. A test should check that the template still has the same groups in the same order. It should also check that choosing target kind 2 or 3 leaves both mirror boxes disabled and unchecked, while kind 1 still enables them.